Several server tests fake another counter in the middle of a save, and each one does it by hand: it opens a second connection, starts a transaction, runs an update and rolls back later. Only those tests need this setup. I want one shared test helper for it, so the tests stay short and the hold is always released, even when a test fails early.

Today each test builds its own ServerConnection from DataSource::current() and DataSource::password() and checks that it is open. It then takes the QSqlDatabase, begins a transaction and runs a statement such as "UPDATE FCTR SET ETAT = ETAT" so that another session holds the rows. Later it calls rollback, and in one test finish() on the query as well. If a QVERIFY fails in between, the rollback depends on the locals' destructors, and the same six lines are copied from test to test. I plan to add a small RAII class to the TestServer helper header. Its constructor takes the statement and records whether the hold took. It also records the error text from the connection, the transaction or the query. If the statement fails, the constructor rolls back. release() rolls back only while the hold is active and is safe to call twice. The destructor calls release(). The class owns the connection through a unique_ptr and cannot be copied.

The tests then check isHeld() with error() as the message and call release() where they used to call rollback(). The include of serverconnection.h moves from one test file into the header. It is worth checking that the busy-table test still sees its message while the hold is active. It should also see the table restructured after release().